Four-interface FTDI-style adapters are handled only partway. The bus INF names the first two functions of each composite product and nothing more. The test machinery installs any function as interface 0 or 1 according to whether its ID carries "&MI_01". Nothing shows that the third and fourth functions each get their own COM port and their own pipes. I want an end-to-end test that plugs a four-interface adapter with loopback plugs on every port. Each of the four ports should come up started with a distinct COM name, carry only its own bytes, and disappear cleanly at unplug.

Today every place that installs a USB function of the bus driver passes a boolean to write_function_registry. That boolean comes from whether the instance ID contains "&MI_01", so interface 2 or 3 of a four-interface chip would quietly get interface 0's registry section. The transfer tests only cover two-port adapters, and the lifecycle test checks teardown with an inline loop over dos_target, serialcomm_entries, has_com_port_interface and a zero com_port_interfaces count. In this file I include comport_pnp.h alongside the fixture. I want a transfer test for "ftdi:interfaces=4,wire=loopback" that proves each port maps to its own chip port and endpoint.

The root issue is the two-valued interface choice. Rather than add more substring checks, I parse the "&MI_xx" hex pair into a number and build the section name "HvUBus.Interface<n>.AddReg" from it. An ID without "&MI_", or one too short to hold two digits after it, counts as interface 0, which matches a single-function device. The INF has to gain the MI_02 and MI_03 IDs for the 28 composite products, appended after the existing 89 so the setup program's order stays intact. The INF test's count and last ID change with that.

For teardown I move the inline checks into a shared expect_gone helper on the fixture and use it from both the lifecycle test and the new one. That keeps the "nothing left anywhere" rule in one place. The helper asserts zero COM-port interfaces on the whole machine, so it needs all handles closed and every port gone first.

The test needs to pin down several things. It should find four ports, each named COM-something and distinct from the others, each in the "started" state, with four COM-port interfaces in total. The crucial part is to write "port 1" through "port 4" to all ports before reading any of them. If a port were bound to another interface's pipes, its bytes would land in the wrong read or go missing from its own, and reading straight after each write would hide that. Each read uses a short interval timeout and a 10-second wait, and each handle is closed before unplug and expect_gone.